When I pick a new header font, the live preview should change only the panels I can actually see. Once I accept, every panel's header has to end up with the new font, including panels scrolled out of view. Restyling hidden panels during preview is wasted work and could leave them inconsistent.

Right now the test for the headers font target only checks the boot panel after the dialog is accepted. It never checks the panels outside the view. I want it to cover two things. During the dialog callback, the preview applies to panels that intersect the editors area: the boot panel fills the view, so it should already show point size 18 inside the callback. The last shown panel sits below the view, and its header font should stay exactly what it was before. After acceptance, both panels should carry the chosen family and size. I get the out-of-view panel through `editors()->LastShown()` and assert that its geometry does not intersect `editors()->rect()`, so the setup itself is checked and the test cannot pass by accident.

The implementation side still needs a look. The preview probably limits itself to visible panels by using that same intersection test, and accepting then has to apply the font to every panel. It is not clear what should happen on reject. That is a separate case I am not pinning down here.